Consolidation reads each clip's audio file as it is on disk at save time and never checks it against what the session saw when it was loaded. If a file was replaced, truncated, appended to or rewritten in between, the save quietly builds a consolidated file from different audio. Consolidation should behave like the other save steps: a range whose file is no longer what the load measured should fail the save with a clear error naming the file and what changed, and no consolidated output should be placed.

Today HAENGEAUDIOZUCONSOLIDATE builds each range record from scratch. It sets OFFLINE, calls READ_FILE_PROPERTIES on the path and fills in the paths and in/out points. CONSOLIDATE then opens every range, walks the RIFF chunks, writes the output and places it. Nothing along that path compares the file with the session's load. The other save steps are moving from a shorter-only check to a full stamp check (device, inode, bytes, change time) through SOURCE_CHANGED, so consolidation needs the same guard.

The range record is new, so it carries no knowledge of the load. I can't stamp it from the disk at this point, because that would measure the file as it is now and defeat the check. Instead I look up the session's own record with model::FIND_FILE on the path and copy its FILEDEVICE, FILEINODE, FILEBYTES and FILECHANGED. I only copy when that record is online and has a nonzero inode. Otherwise the range stays as READ_FILE_PROPERTIES left it. I'm not certain what the INT64_MIN and empty-string arguments to FIND_FILE mean exactly. They are probably wildcards, and that needs a look. I also set OFFLINE to 1 before READ_FILE_PROPERTIES, and source_changed returns nothing for offline records. I need to confirm that READ_FILE_PROPERTIES clears OFFLINE for a present file, or the check never fires.

When the range gets converted through CONVERTFILE, the record then points at the conversion's output, not at the loaded file. Keeping the load's stamp would report "another file is under its name". So right after a successful conversion I restamp the record from model::LOCAL_PATH(name) with the stamping helper. The conversion step is responsible for checking its own source.

In CONSOLIDATE I check at two points through a small lambda. It calls SOURCE_CHANGED against the open SourceFile and, on a difference, raises model::MEDIA_FAULT with "Error while consolidate " plus the path and the reason. The first check is right after a range opens, with SourceAt::Opened, and comes before any parsing. The second runs over all ranges with SourceAt::Now after the data and pad byte are written but before PLACE_NEW_FILE. That catches a file changed while it was being read, and it returns before the generic "cannot write" message so the fault isn't doubled.

A media fault has to stop the whole save, not only one clip. XML_CLIPSCONSOLIDATE loops over clips calling the fade tests. After each clip I check model::MEDIA_FAULTED() and return, next to the existing BreakFlag exit. This needs the climits, platform and save_ledger includes. A rename alone changes ctime, and that is handled where moves are followed, so moved files aren't mistaken for changed ones here.

Tests should cover several cases. A file replaced under the same name after load fails with the "another file" reason and leaves no output placed. A truncated file and an appended file each fail with their byte counts. A touched file fails on change time. An untouched session consolidates as before. A converted range isn't flagged against the original's stamp. A range whose loaded record was offline passes without a stamp comparison. A fault stops XML_CLIPSCONSOLIDATE before the next clip.